The item tests still open a file on disk to check how an item reads from a short stream, so they depend on the file layer even though everything else in them concerns items in memory. File-reading behaviour is being gathered into the tests about document files. The item tests should cover only in-memory item behaviour, with no dependency on file handling.

The item test file has one test that touches files, ReadFromAShortStreamKeepsWhatItReadAndMarksTheBank. It fills slot 3 of an internal instrument bank with 0x55 and writes a 100-byte file of 0x01. It opens that file with SmartFile and checks several things: ReadFrom returns 0, the bank goes from no content to HasContent, byte 99 is 0x01 while byte 100 keeps 0x55, and SlotIndex and BankSelectLsb stay 3 and 8. It is the only reason the file includes files/SmartFile.h. The rest, such as AssignCopiesOnlyBetweenItemsOfOneKind and the sysex row tests, works on memory alone. Alongside this, load and merge checks are leaving the S2A_File tests, and extension handling is moving into document-file tests that report outcomes. So a file read checked from the item level belongs with the file tests.

I will delete the test and the SmartFile include, and keep Assign and the remaining tests as they are. Deleting it must not lose coverage. I still need to confirm that the document-file or format tests pin down that a short read keeps the bytes read, leaves later bytes untouched, and marks the bank as having content. If none does, that case has to be added there. I also need to check whether dir_ or test::WriteBytes is still used in this file once the test is gone.